The Windows test driver carries avoidable clutter. Type looks up the form's window handle even when the focused control is used instead, and the read-out of a control's text special-cases text boxes just to drop carriage returns. Simplify both while keeping behaviour unchanged.

In Type I currently fetch the form's HWND before clicking the box. I then use it only when platform::FocusIn finds no focused control. I'll look it up at that fallback point instead, so the common path skips it. The form's window handle probably doesn't change because of the click, so asking for it afterwards should give the same target. The keys still go wherever focus lands, or to the form's window as before.

In the read-out, I only strip '\r' when the control's kind is ControlKind::TextBox, because an edit control breaks lines with CR LF. Captions never contain a CR, so erasing it from every control's text gives the same result without the kind lookup. I'll note that assumption in the comment so nobody is surprised. The "(none)" return for a missing control stays as it is. A test should confirm that a multi-line text box still reads back with bare LF. It should also confirm that typing where the click doesn't take focus still reaches the form's window.